The page grid's five columns should sit wherever the shared layout rules put them for the current window size. That covers how many segments each column spans, which line it falls on, which columns take the panel height and which columns scroll. QML should not work this out again on its own. Tests and full-page screenshots at several window sizes need the QML grid to match those rules, so that wide and narrow windows lay out the same everywhere.

The C++ side already has screen::pageLayout in screen/frame/layout.h, which gives a PageLayout holding a panelHeight and a fixed array of ColumnPlacement entries, each with span, line, panelHeight and scrolls. What QML lacks is a way to read that result, plus one number the placement does not carry: how far along its line a column starts. I plan a Q_INVOKABLE gridLayout(windowWidth, windowHeight) on Page that returns a QVariantMap. I prefer this to a property because it depends on the window size, so QML can call it again when the window changes.

Columns fill their line from the left in grid order. That lets me compute each offset as a running total of spans per line. I keep those totals in a std::array sized from layout.columns, so every line index fits as long as a line number stays below the column count. I use .at() so a line number outside that range fails loudly instead of quietly. The line count is the highest line plus one. I also pass kGridSegments through so QML can turn spans into widths. A test should build the real frame at a few window sizes and check that each gridColumn item lands on the line and offset this map reports.